A dialog that is nearly as tall or wide as the screen can end up with its title bar or edges off-screen when it first opens. That happens because, before the window manager has framed it, its size is checked against the screen without counting any frame. Once the real frame appears, the dialog is re-centred but never re-sized. Large dialogs should always fit entirely, title bar and borders included, on the available screen area.

Right now FitOnScreen works out the room on the screen as the available geometry minus the difference between frameGeometry and size. Before the window manager frames the window, that difference is zero, so a dialog that is only slightly smaller than the screen passes the check. Once the frame appears, the title bar and borders push it past the edges. The CentreWhenFramed filter does notice the frame arriving on a Move or Resize event, but it only calls CentreOnScreen. Centring cannot help when the framed size is already larger than the screen. CentreOnScreen already falls back to a title-bar guess while the frame is unknown, but that guess is a local constant inside it.

I will move the guesses up to file scope: kTitleBarGuess and a new kBorderGuess. That way FitOnScreen can use IsFramed to choose between the real frame and a guessed one (border width, title bar plus border height) and keep that much space. I will also make the filter call FitOnScreen instead of CentreOnScreen once the frame is known, so the real frame corrects the guess. This assumes FitOnScreen itself re-centres after shrinking; that still needs a look. The offscreen platform draws no frame, but IsFramed still counts the frame as known there. Tests will then see no frame rather than the guessed one. A test should check that a dialog bigger than the available area gets shrunk. Where a frame is simulated, it should check the dialog gets refit once the frame arrives.